Bus logs from other MDF writers often fail to decode. Their standard CAN and LIN event groups carry members our name table does not know, such as SRR, CRC or a LIN checksum. An error frame may also record an identifier. Today any such channel leaves the frame without a usable role, so frames that are otherwise fine get rejected. Members that a frame kind does not use should be passed over, and the known members should map to the role that this kind of frame uses. The strict checks on our default layouts stay as they are.

Right now role_of_name compares the full dotted channel name exactly and case-sensitively, up to the first zero byte, against a fixed table. Anything not in the table gives kNoRole, which the decoders treat as a failure. That suits our own default layouts, and the test should keep proving that "CAN_DataFrame.SRR" and "CAN_ErrorFrame.ID" still give kNoRole there. Recordings from other writers need a softer lookup. The role has to come from the frame kind plus the member name after the event prefix, and unknown members get a new kIgnored role, never a failure.

I'll add role_of_member(FrameKind, member) backed by a small member table. Each entry gives a CAN role and a LIN role, so a name like "ID" maps to kCanId or kLinId depending on the frame. CAN-only flags (BRS, DLC, EDL, ESI, IDE) become ignored in LIN, and ReceivedDataByteCount is ignored in CAN. Error frames are different enough to handle first and directly: only BusChannel, ErrorType and ID count, and everything else is ignored, including DataBytes and IDE. A remote frame has no payload and no FD flags, so DataBytes, BRS, EDL and ESI drop to kIgnored. DLC and DataLength stay valid for remote frames. kNone yields kIgnored for every member. The match stays exact and case-sensitive, so "id" is ignored, and the name is cut at its first zero byte the same way role_of_name does it.

Elsewhere, the enum gets kIgnored = 19, and the field readers must skip it. ChannelField keeps its CnBlock, and a StandardLayout records what has to be inferred when a writer leaves members out, such as IDE, DataLength, or a remote frame's length. The group plan builder is where these roles get applied, and that part still needs work. The tests should pin each kind against a used member, an unused member and a wrong-case name.